The sources now sit in subfolders such as presets, plugin and tools/render. This file still includes the preset plain-file header by its bare name, so it only builds while that folder is on the include path. It should refer to the header by its folder-qualified path. Its continuation lines should also follow the project-wide formatting that is being applied.

The audio-file helpers include "PlainFile.h" as though it sat next to them or in a flat include directory. The header now lives under presets, and the neighbouring render code moves to "presets/PlainFile.h". The test sources also refer to "presets/FactoryPrograms.h" and "presets/ProgramActions.h", so the same convention applies here. If this include is left alone, the build depends on an include path that I'd rather drop. I'll keep "AudioFiles.h" and "HeldLength.h" as bare names, since they probably sit beside this file, but I should confirm that.

The other part is formatting. In openInputFile, the error and warning messages continue with lines that are aligned under the opening of the expression. The files reformatted alongside this one now use a plain fixed continuation indent instead. I'll reindent those three messages the same way and leave their text unchanged, so no behaviour changes. The tests don't need new cases. The important checks are that the build still succeeds once the old flat include path is removed and that the existing render tests still pass with the same error and warning strings.